The slot analysis is only tested end to end today, through whole slots from the channel simulator. When a figure drifts, such as a dash SNR, the heard decision, the start time or where the dashes are placed, those tests cannot say which stage caused it. The individual stages need tests of their own, each fed the truth for the other stages. These tests should check the dash reading against the simulator's per-dash SNR, including fading and nearby carriers or other CW. They should check that keying contrast separates a beacon from a carrier or CW on its pitch, and that the start and the dashes are found where they were sent.

The monitor tests exercise the slot analysis through the simulator. When one of their figures moves, I can't tell whether the dash reader, the keying envelope, the start fit or the dash locator is at fault. The pieces in the slotsteps namespace are callable one by one: readDash, keyingEnvelope, keyingContrast, fitStart, narrowEnvelope and locateDashes. So I want one data-driven test per step. Each test hands its step the true value of everything upstream and checks that step alone.

The shared piece is a helper that builds one slot with ts::fillHfSlot. It randomises the tone around 590–610 Hz and the offset within ±0.3 s, and sets wpm to 1.2 / BeaconKeying::ElementSeconds. That way the simulated keying matches the catalogue's model exactly, and BeaconKeying::transmission gives each key-down's true place. I shift those places by the offset plus half of ts::KeyerRampSeconds so the times run from half amplitude to half amplitude. The helper also keeps the callsign, the truth and the per-sample noise level. A second small helper finds the key-down for a given dash.

For the dash reading, I read each dash with 50 ms trimmed from each end and compare the result with truth.dashSnrDb. The cases cover steady signals at +6 and −4 dB, 1 Hz flutter, a +10 dB carrier 120 Hz up, and +15 dB other CW 300 Hz down. The noise comes from the median of a few hundred bins, which moves each reading by roughly 0.4 dB. So I bound the mean error tightly and each single reading more loosely, with wider limits under flutter. Dashes whose truth is below −10 dB get skipped because they can't be read meaningfully. I still require at least six readings so a case can't pass on nothing.

For keying contrast, I place the dashes at their true starts and take the period from the gap between the first two. I judge the result against SlotAnalyzer's own thresholds rather than new numbers, so the test follows the analysis. A beacon, whether steady or at 2.5 or 10 Hz flutter, must show contrast below half of 1 − KeyingFitThreshold, and its strength must reach KeyingStrengthThreshold. A carrier or other CW on the pitch with no beacon present must show contrast above twice that value. The margin either side tests the separation itself, not just which side of a line each case lands on.

For timing, I start fitStart from a guess 12 ms early or late, alternating between slots, since that is most of a correlation frame. The start must land within 4 ms when steady, at +6 or −8 dB, and within 6 ms at 2.5 Hz flutter. Then locateDashes, fed the fitted end of the callsign, must put each of the first two dashes within 50 ms of its true start. That tolerance is exactly the trim the dash reading leaves out, so a dash found that close is still read whole.

The seeds are derived from the row parameters, so each case is repeatable. The new slots have to be declared in the private slot list. In the simulator driver, an optional MEASURE_HF_FLUTTER environment variable prints each flutter reading next to the callsign SNR. That helps when tuning the flutter estimate alongside these tests.